Status panel pictures are passed around as bare strings such as "LedAmarillo", and panels are looked up by string keys. A misspelled picture name compiles and just shows the wrong LED. Pictures and panel keys should be typed values, so mistakes fail at compile time. The PTT tests should compare against those typed values.

Today PttKeyer::showPanel takes the picture as a const QString&. showProblem and onTimeout pass QStringLiteral("LedAmarillo"). PanelState::picture is probably a QString too, since the tests compare it with string literals, and an empty "" means no picture. I am moving pictures to an enum class Picture. The header can only forward-declare it, so showPanel takes Picture by value. Every call site that sets a picture has to pass an enumerator instead of a literal. Keeping strings and adding constants would still let any string through. I also still need to check the other setPanelPicture callers.

The tests must follow. The empty picture in the first PTT ON state becomes Picture::None, not an empty string. Checks for "LedAmarillo" become Picture::LedAmarillo. The picture() helper in the rigctld test now returns Picture. syncStatusPanels goes over StatusPanels::keys() typed as Panel. The tests should keep pinning the order text, then picture, then tool tip, and the yellow LED on open failures, rigctld errors and a hung-up port.